Base64-encoded message bodies come out truncated at the first zero byte. That is right for text headers, but a body can be binary data or UTF-16 text, and those are full of zero bytes, so attachments and UTF-16 parts decoded from Base64 lose everything after the first zero. Body decoding needs to keep every byte the Base64 text encodes while still leaving room for a terminator. Header text decoding should keep behaving as it does today.

Base64DecodeText decodes in place and then cuts the result at its first zero byte with TextLength before calling Terminate. That cut is the whole problem for bodies: DecodeTransfer calls it for transfer code 4, so any zero byte ends the body. I don't want to drop the cut from Base64DecodeText, because header and encoded-word callers rely on text semantics. Instead I'll move the group-decoding loop into a DecodeGroups helper in the anonymous namespace that returns the count written, keep Base64DecodeText as helper plus first-zero cut, and add Base64DecodeBytes next to it. DecodeTransfer then uses the new function.

One catch is that DecodeGroups fills a group that is cut short with zero bits, so its count can include trailing zeros that no character actually carried. Cutting at the first zero used to hide them, but in byte mode they would show up as real data. So before decoding I count the characters that carry six bits each, meaning alphabet characters only. "=" and foreign characters such as line breaks are left out. I then limit the length to the smaller of the decoded count and carried*6/8 (floor division), which drops both padding and partial bits. The counting has to happen before decoding, since decoding overwrites the text. Tests should check that embedded zero bytes survive, that "AA==" yields one zero byte, that line breaks in the input are skipped, and that text decoding still stops at the first zero.